The test rig's window helper still takes the old main window type from the UI layer. The window that owns the program is moving to its own program namespace, so the helper and its forward declaration must follow. Otherwise the tests and benches that open windows on the simulator no longer build.

This header forward-declares kivo::ui::MainWindow and declares OpenOnSimulator, which takes a ui::MainWindow. It starts the simulator, binds the window's port to the pseudo-terminal and loads the panel. The window class is being renamed to program::ProgramWindow in the program namespace. Every caller in the tests now constructs a ProgramWindow and passes it here, so this signature has to change or those calls will not compile. I keep the forward declaration rather than including the full header, which keeps the header light. I only swap the namespace block and the class name, and the function body in the matching source file takes the same parameter type and includes program/ProgramWindow.h.

The sim::BackgroundSim forward declaration and SaveStartFiles stay untouched. The benches' power calls now use PressPower and the port menu uses ChooseCommPort, so those renames probably land alongside this one. Any remaining ui/MainWindow.h includes still need a look. No new test is needed here. It is enough that the existing window fixtures compile and still open on the simulator and light the panel.